When a sync folds its change log into a new file version, a kStored entry records only that version (modification number, modification time, creation time). The handheld side can write the file with the same version: it raises the number by one and may keep the time within the same second. Replay then wrongly treats the log as already folded and skips changes. A kStored entry should match only the file that the fold actually wrote, so those changes are merged instead of lost.

Today AppendStoredEntry takes a FileVersion and writes a body of 1 + 12 bytes: the kind byte and the three version fields. Replay takes the last kStored entry that names the file's version as proof that everything before it is already in the file. The version is the only link, and it is weak. A fold whose whole write never landed leaves an entry naming version N+1. The handheld side's own next write can produce exactly that version. I don't want a wider or different version field, because that still can't tell the two files apart. I want the entry to also carry a checksum of what the write stores.

So AppendStoredEntry will take the Database itself. It will write VersionOf(next) and then a new FoldedChecksum. That folds RecordListChecksum together with a flag for whether a non-empty app-info block is present, and then the block bytes. An empty or absent block hashes the same either way. The body size becomes kStoredBodySize. The header comment has to say that older 12-byte entries are still read but never matched. The reader's matching logic also probably needs a look so that it compares this checksum. The fold test now passes the database. The test to add: a handheld edit with the same number, run once with the time kept and once with it moved. It should pin down that replay reports not folded and merges every sync change.